The code that turns a refused command line into a plain message lives privately inside the CLI entry point. That includes naming the missing option, the unknown word, or the option lacking a value. Nothing else can give a usage error the same wording. It should be reusable, along with finding which command the parse reached, so every caller reports bad input the same way.

Today the entry point keeps two helpers in an anonymous namespace. Deepest walks from the root through the first chosen subcommand until none remain. Explain maps CLI11's RequiredError, ArgumentMismatch and ExtrasError onto texts such as "option --port is required", "option --port needs a value", "unknown option --bogus", "unknown action x", "unknown command 'x'" and "unexpected argument x". Any other error falls back to error.what(). Because they are file-local, other code that parses the same tree can't reuse them. I'm moving both into the shared CLI header as CliParsedCommand and CliParseErrorText. CliParseErrorText now works out the command from the root on its own, so callers can't pass a mismatched pair. A forward declaration of CLI::ParseError keeps the header light. CliMain switches to the new names and should behave the same.

These messages can echo a word exactly as the user typed it. CliUsageError should therefore print them through EscapeControls on stderr. That way a word with control characters can't forge an extra output line.

Tests should pin down each message form: the root versus a subcommand for unknown words, a command with subcommands giving "unknown action", and a dash-prefixed extra giving "unknown option". They should also cover a control character in a typed word coming out escaped on stderr.